The linear file-type dialog's source sits in the global namespace and refers to message IDs unqualified. The app-level identifiers are moving into an `app` namespace, so this file has to follow the same scoping as its sibling file-creation dialogs, or the project will not build.

Right now the linear dialog's implementation is defined at global scope. Its anonymous-namespace `kCountMessages` table pairs the string names "IDS_MSG_FILECREATE_LINEAR_STARTEND_CHECK_THK" and "...THKASCAN" with the bare IDs of the same names. `CreateDataFile` already calls `filecreate::WriteClassicLinear`, which shows that the helper lives in `filecreate`. The boiler dialog is getting the same treatment: it is wrapped in `namespace filecreate` and its IDs and `UiGroup` are qualified with `app::`. That strongly suggests the resource IDs now sit in `app`, so the unqualified names here would stop resolving.

I'll wrap the whole translation unit, including the anonymous namespace, in `namespace filecreate`. I'll also qualify both IDs as `app::IDS_MSG_...`. A using-directive would be shorter, but it would hide where the names come from and it wouldn't match the boiler file. Wrapping the file probably also means `CFileTypeLinear` is declared inside `filecreate` in its header, and that header and its callers still need a look. The existing `filecreate::WriteClassicLinear` qualifier stays valid inside the namespace. Since nothing changes at runtime, the real check is that everything compiles and that the table still maps each string name to its matching ID.